On a low screen, such as a small laptop that is also showing the map, the instruments window grows taller than the display, and its buttons and problem line end up off-screen. The inputs, team and map should scroll so that the buttons stay in view. The test that reads the QR code must keep working when the window scrolls.

The instruments window puts everything in one vertical layout: GPS, DF, line, team, map, the problem line and the button box. Nothing limits its height, so on a short screen the dialog is taller than the display. The fix puts the inputs, team and map inside a scroll area. The problem line and the buttons stay outside it in an outer layout. When the dialog is shown, the scroll area gets a minimum height equal to the body's size hint, capped at nine tenths of the available screen height less the space the other parts need. If the body is taller than that cap, room for a vertical scrollbar is added to the width. This sizing runs before QDialog::showEvent, so the first layout already uses it.

This breaks the QR-code test. readQrCode grabs the window and passes the image to zbarimg, and on a low test screen the mapQrCode label can now be scrolled out of the grab. In the test, I find the window's QScrollArea and call ensureWidgetVisible on the label, the way a hunter would scroll to it. Then I wait briefly for a repaint before grabbing. If there is no scroll area, the test behaves as before.